Importing a text log that holds junk can hang the program. When a cell cannot be read, the error quotes the whole cell back to the user. A junk line can be enormous, and laying out that text holds the message box for minutes.

The log's input column has a similar problem. A name of any length is taken as a source name. Once the store has no room for more sources, rows quietly end up under another source's name.

Quoted cells should be kept short. A row whose input name is too long, or that would need one source too many, should be refused with a clear reason rather than stored or mislabelled.

Today `quoted` decodes the entire cell from UTF-8 and wraps it in quotes, however large it is. `ImportedRows::source` joins the file name, ": " and the input into a single name and hands it to `sourceNamed`. The store now returns an optional from `sourceNamed`: it gives nothing once `MaxSources` names are taken, rather than folding the rest into the last source. It also declares `LongestSourceName` as 1024 bytes of UTF-8. This code has to follow that, and turn both limits into reasons a row is refused.

For quoting, I cap the text at `QuotedLength`, which is 80 characters, and mark the cut with an ellipsis. I avoid decoding the whole cell first. A UTF-8 character is at most four bytes, so I decode only the first 4 × 81 bytes. Any cell longer than that still decodes to well over 80 UTF-16 units, so the cut always happens. If the prefix ends partway through a sequence, the resulting replacement character lies past position 80 and is dropped. One edge case needs care: if the 80th unit is a high surrogate, cutting there would leave half a pair, so I cut one unit earlier. A cell that decodes to 80 units or fewer is quoted whole, with no ellipsis.

For sources, `appendLogged` now takes the raw input bytes instead of a ready-made source. It resolves them through a private `sourceOf`, which returns a reason or an empty text, matching how `appendLogged` already reports failures. The length is measured in bytes before any decoding: the file name's UTF-8 size, plus two for the separator, plus the input's size. This way a huge junk name is never turned into a `QString`. If the store has no room, the reason names `MaxSources`. Rows of a file that names no input go through `fileSource`. That is the first name the store is asked for, so `.value()` probably cannot fail there, though I should confirm that every caller uses a fresh store. The header comment changes to match, and every caller of the old `source()` and of `appendLogged` needs updating to pass the input bytes.

Tests should check several things. A very long junk cell is quoted as exactly 80 characters plus the ellipsis. A cell of 80 or fewer characters is quoted unchanged. A surrogate pair that straddles the cut is not split. An input name that pushes the whole name past 1024 bytes is refused with the length reason. A log naming more inputs than `MaxSources` allows gets the "names more than … sources" reason rather than rows under a wrong name.